The title's unsaved mark in the configuration window is unreliable. Once a change sets it, it never clears, even if an undo or retyping the old value brings the settings back to the stored profile. A change from another instance's page that is kept aside is also blamed on the instance currently shown, so the wrong instance gets marked. The mark should follow the owning instance and clear whenever that instance's values equal its stored profile again, so users can trust it.

Today, `handleMessage` reacts to `ConfigurationChanged` by inserting `current` into `unsaved` and refreshing the title, whenever `current` is non-null. It ignores `message.origin` entirely, so a change sent from elements that belong to a different instance (probably one whose page is kept aside after switching) marks the shown instance instead. Nothing ever removes an instance from `unsaved` except, presumably, `markStored` after a save, so a change and its undo still leave the mark.

I want two things. First, attribute each change to its owner: cast the origin to `configadaptor::Node`, climb to its root, and match that root against `current->getConfigRoot()` or against each instance in `treeRoot` via `forEach`. If the origin is not a node, or no listed instance owns that root, I fall back to `current`, which keeps the old behaviour for those cases. Second, clear the mark when the values match the store. I build the profile with `makeConfigProfile` and compare it with `deepEquals` against `elementByName` in `store()`. If the store is null or has no element with that name, the mark stays, because there is nothing to return to. This comparison only runs for the shown instance, and only while it is marked. A change to a hidden instance just marks it. When it is selected again, `selectInstance` settles it before refreshing the title, since its values may have come back in the meantime.

The header needs the two private declarations. Tests should check four things: a change followed by an undo clears the mark; a change from instance B's page while A is shown marks B and leaves A's title alone; a missing stored profile keeps the mark; and selecting B after its values returned shows it clean.